The fit-zoom button's tooltip in the print preview and the PDF page-range dialog's texts don't get picked up into the language catalogues, so they show the untranslated source text in every language. They should be extracted and translated like the rest of the interface.

Right now the preview form reaches Qt's translation through a small local helper, Tr, which calls QCoreApplication::translate with the context "TFormDocQuzPreview". Only "Ajusta", the tooltip for BotonZoomCentrar, goes through it, and the PDF range dialog does the same with its own Tr. At runtime this translates fine, but the string-extraction tooling probably only recognises literal QCoreApplication::translate calls with a literal context and text. The helper hides both, so these strings never reach the catalogue. I could register Tr as an alias for the extractor, but writing the call out in full at each site needs no tooling setup and keeps each context visible right where it's used. So I'll drop the helper in both files.

While I'm at it, the range dialog's source strings mix English ("Export to PDF", "OK", "Cancel") with Spanish. I'll make them all Spanish ("Exportar como PDF", "Aceptar", "Cancelar"), and that means updating the dialog test's expected title. The message box's "Info" title should go through translate too. A test should check that with no catalogue loaded the texts come out as the Spanish source strings, for example the window title "Exportar como PDF" and the tooltip "Ajusta".